When the render server is killed outright (SIGKILL, a crash), it leaves its temporary folder under TMPDIR behind for good. Each killed server adds another folder, and nothing ever cleans them up. A server that starts should remove the folders of servers that are no longer running, and must leave alone the folders of servers that are still alive. This matters on machines where servers get killed and restarted often. The server tests need a case that kills a server and checks that the next one to start clears what the dead one left.

Today the server makes its folder with mkdtemp from a pattern like render_server-XXXXXX. The name says nothing about who owns it, so a new server cannot tell a stale folder from one that a running server is using. To fix this, the pid goes into the name (render_server-<pid>-XXXXXX). On start, the server scans the parent folder and removes every entry with that prefix whose pid answers kill(pid, 0) with ESRCH. Any other error, such as EPERM, means the process exists, and that folder stays. Names whose pid part is empty, non-numeric or too long are skipped. Pid reuse could let a stale folder survive for a while, but it is never removed wrongly.

The test is more involved than it looks. A SIGKILLed server cannot stop its hosts. The server keeps its hosts started, and an orphaned host would otherwise linger until its parent-gone watchdog or idle timeout. In the test I read /proc/<pid>/task/<pid>/children before the kill and SIGKILL those hosts myself, so nothing outlives the test. ServerProcess needs a Pid() accessor for that. I point TMPDIR at a private temp folder with a scoped environment guard, so that the folder listing holds only this test's entries.

The test should pin down three things. First, exactly one folder exists after the kill, and it is named after the killed pid. Then the killed ServerProcess is reset, which still needs a look in its destructor to be sure it copes with an already-reaped child. Finally, after the next server starts, exactly one folder remains, and it carries the new server's pid. That shows the dead folder was removed and the live server kept its own.